The PIN field on the login screen accepts any keystroke. A letter typed among the digits shows up in the field, and nothing caps how many characters go in. The field should accept digits only, ignore everything else, and stop at the PIN's length. That way what shows in the field is always a PIN that could be valid.

Today the test types "11a1111" in one go and only checks the error that follows. That means it passes whether or not the letter lands in the field. It pins down nothing about what the field shows, or about how long the input may get. I want the field itself to refuse non-digits and to cap its length at AuthService::pinLength. Then the keyboard path matches the pad, which only offers digits. I prefer that to trimming or rejecting the input after submission, which would still show the stray letter while the user types.

In the test I split the typing. First "11a", then a check that the field's text is exactly "11", so a letter does not even show. Then "1111" finishes a six-character entry, and the existing wait on pinError still applies. I also check that the field's maximumLength equals AuthService::pinLength. That ties the limit to the service's constant rather than to a number written into the QML, which probably needs that property and a digits-only validator or input mask.